The two process-launching routines in this file, the one that starts a background process with output appended to a file and the one that runs a process and captures stdout and stderr, each carry their own copy of the same spawning code. Both build the environment and argument arrays, call posix_spawn, then destroy the file actions. This duplication makes it easy for the two paths to drift when one is fixed and the other is forgotten. The launch step should exist once, with both callers keeping their current behaviour and their current "cannot start" errors.

Right now spawnProcess and runProcess both build an Environment and an Arguments object and call ::posix_spawn with args.pointers[0] as the path. Both destroy the file actions straight away and then check the returned int. They differ only in how they set up the file actions beforehand and what they do afterwards: spawnProcess throws or returns the pid, while runProcess closes the write ends of its pipes and then throws or reads. The middle block is identical, so I want it in one helper in the anonymous namespace, next to Environment and Arguments.

The helper takes the file actions by reference and consumes them, destroying them itself, so neither caller has to remember to. It returns the pid on success and 0 on failure. I thought about returning the posix_spawn error code or a pair. But both callers only ever branch on success or failure, and a successful spawn never yields pid 0 for the child, so 0 as the sentinel is unambiguous and keeps the call sites to one line. I'm not throwing inside the helper because runProcess has to close out[0] and err[0] before it throws. It also closes out[1] and err[1] first either way, and that order has to stay.

The edge cases are the ones already present. If posix_spawn fails, spawnProcess must still throw "cannot start " plus argv[0]. runProcess must still close all four pipe ends before throwing the same message. The file actions must be destroyed exactly once on both the success and failure paths. A test should start a nonexistent binary through each entry point and expect the runtime_error. It should also run a real command through runProcess and check that the captured output and the exit status are unchanged.